The summary treats the whole log as one bus. Frames with the same PGN and source address on different interfaces (can0, can1, …) collapse into one row. Transport sessions that never complete are silently dropped, so a flaky BAM or RTS/CTS sender looks clean. A PDU2 PGN sent to one node over RTS/CTS or ETP is still shown as "global". Transport time-outs are never checked for candump's -td/-tz stamps or for delta stamps. First and last times come only as text, with no number beside them. I want a row per bus, ordered by bus, with an "iface" field and an "incomplete" count. Times should be read the way the other subcommands read them.

Today `SummaryBuilder` keys a row on PGN, source address and transport kind only. `Line` looks up `IdSlotOf(frame.id)` with no bus in the key, so can0 and can1 traffic merges into one row. `OnMessage` returns early on anything not complete, so an incomplete session leaves no trace. `FeedTransport` gives the reassembler a time only when `timeBase` is Absolute. Delta and ambiguous candump stamps therefore never time out. `Count` stores `First` and `Last` as raw text, and the writer has nothing else to work from.

For the bus I put the index from `buses_.Index(frame.iface)` into bits 28 and up of the row key and into the id slot, which `FillIdSlot` now also fills. Those bits sit above the PGN, which starts at bit 10. There is a catch in `SlotOf`. It multiplies a 32-bit key by 2654435761 and masks the low bits, and the low bits of that product depend only on the low bits of the key. The bus bits would never change the slot, so every bus would pile onto the same chain. I switch to the high half of a 64-bit product by the golden-ratio constant, which every key bit feeds into. A bus the table cannot index is counted in `untracked_` and skipped. `OnMessage` skips such a message as well, since its frames were never counted. Rows are sorted by `buses_.Ranks()` first and then by key, so output groups by bus in its rank order rather than by raw index.

For incomplete sessions the rule in `OnMessage` changes. A complete message still needs `feeding_` to match the current line, because it counts on the frame that completed it. An incomplete one is counted in `row.Incomplete` whatever ended it, including a time-out or `Finish()` at the end of the input, where no frame is being fed. It must not go through `Count`, because `feeding_` may be stale there. Destinations are set from `message.da` whenever a complete message has one, because a connection carries even a PDU2 PGN to one address. The writer must then print "global" only for a PDU2 row with no destinations.

Time handling moves to the shared clock helpers now in FrameClock.h, namely `IsCopiedTime`, `ClockOf` and `CopiedClock`. That lets summary, nodes and messages agree on what `seconds` means. `Count` needs the whole `LogLine` rather than the `CanFrame`, so `Count` and `FeedTransport` take the line, and `feeding_` points at the line. The common case is a candump log with a copied time. It stays a cheap path with no `axis_.Read`. The uncommon bases go to `OtherTime`, which reads the axis only for Absolute stamps. Delta frames are always kept by the axis, so they go down the kept path. `KeptTime` and `OtherTime` feed period chains with `time.Since`, which puts periods on one start. `FeedTransport` asks `axis_.TimeoutSeconds` for kept frames. Deltas are summed and -td/-tz are decided as elsewhere. When the time comes out NaN, `hasTime` stays false.

Other places need to change alongside. The reassembler adapter has to use `TimeoutSeconds` too. NodeTable has to move to `Times`. The summary writer needs the builder to name a row's bus, and it gains "iface", "incomplete" and the first and last seconds. Row needs `Bus()`, `Incomplete` and `Times`. The `kMaxRowSize` static_assert has to be checked again after these additions.

Tests should pin several cases. The same PGN and SA on two interfaces must give two rows, ordered by bus rank. An RTS/CTS session cut off mid-transfer, or left open at end of input, must raise `incomplete` without raising `frames`. An RTS/CTS session of a PDU2 PGN must list its destination and not say "global". A -td log must time out a stalled BAM. Frames on an untracked interface must appear in no row.